When a UCI GUI sends a position the engine refuses (an unreadable or impossible FEN, an illegal move in the list, or an unknown position kind), a following "go" still searches whatever board is left over and plays a move from a game the GUI does not have. In that case the engine should answer with the empty move "0000" instead. It must still honour infinite and ponder searches, waiting for "stop" or "ponderhit" before answering.

Today uci_go reads the go words, calls think_seam, waits for stop and prints the best move, with no check on whether the last set-up succeeded. The position code now raises position_refused on a refused FEN, an illegal move or an unknown position kind. So the UCI side only needs to consult that flag. I don't want to search anyway, and I don't want to print nothing either. A GUI expects exactly one bestmove per go, and "bestmove 0000" is the conventional null answer.

When the flag is set, I still parse the go words so infinite_search and ponder_state reflect the request. Then I clear abort_search and call wait_for_stop, so "go infinite" or "go ponder" waits for stop or ponderhit before the bestmove comes out. After that I reset infinite_search and set ponder_state to PONDER_NONE, since no real search ran to clear them. A test should cover a refused FEN followed by "go depth 1" and by "go infinite" then "stop", and both should yield "bestmove 0000".